Clicking a column in the data overview currently jumps straight into a "Filter rows" form for that column. That assumes filtering is what the user wants, and it gives no place to see the column itself. Instead, a click should open a dedicated view for that column in the side window, and that view should stay current when the dataframe changes. Leaving the column view must also work: going back should return to the view underneath if one exists, and close the side window when none is left, not leave an empty or stale panel.

Today glimpse_column_clicked looks up RowFilter from frondwise.transformations.row_filter and passes it, built with the frame_manager and column, to display_transformation. The side window then stacks it as a view. So a column click always means "filter this column", and nothing else can happen. I want the click to open a column view instead, defined in a header I'll include beside wrangler_grid.hpp and registered on the module through define_ColumnView. That registration has to happen before define_Wrangler, so ColumnView.get() is usable when the Wrangler callbacks run. I keep the same try/catch and show_failure path, so a failure to build the view still shows up as a failure, not a crash.

A column view differs from a transformation form because it shows live data. When the frame changes, the view would otherwise show the old column. df_did_change already refreshes the glimpse and the history view, so that's the natural place to also walk the side window's views and call frame_did_change on each one that is a ColumnView. I read _views through nb::getattr with an empty list as the default, since the outlet may not have that attribute yet in every state. I also copy it into a new list first, so a view that changes the stack while refreshing doesn't disturb the loop. Filtering by isinstance keeps plain transformation forms untouched. They don't expose frame_did_change, and they shouldn't reload under the user.

The column view may well lead on to other views, such as a filter for the column, which stack on top. Popping back from one of those should reveal the column view with correct chrome, and popping the last view should close the window. SideWindow's show already hides the back button based on how many views there are. So I'm adding a pop_view override that defers to the base pop_view via frw::super and then either calls close_views when _views is empty or calls show to refresh the window. The alternative, patching each caller to check the stack, would spread this rule around, and the override keeps it in one place. I'm assuming the base pop_view leaves _views as a list. I still need to check that it doesn't already close the window itself, or close_views would run twice, which is probably harmless since it just resets the list and hides things.

I'm also re-exporting notification from the gui_outlets module next to error_widget, probably because the column view uses it for messages. That needs confirming against the header.

Tests should pin down four things. A glimpse column click puts a ColumnView for that column on the side window's stack, not a RowFilter. A frame change calls frame_did_change on stacked column views and leaves other views alone. Popping the last view closes and hides the window. Popping with views remaining calls show, so the back button state matches the remaining depth.